The test of another program rewriting an input in place at the same length, on filesystems with whole-second timestamps, is flaky. It insists the input is reported as changed in its contents. On a busy machine the rewrite can land after the second has turned, and then the input is correctly reported as modified instead, which fails the test. Both reports mean the rewrite was noticed and should count as passing.

Right now the OutputFinish test over whole-second times checks, in two places, that the one input's change equals InputChange::Contents after another program rewrites it at the same length. That holds only when the rewrite falls within the same second the file was written in. Then the modification time can't show the rewrite, so only a byte comparison catches it. If the machine is slow and the second turns before the rewrite, the mtime moves and the code reports InputChange::Modified. That is also a correct detection. The failure comes from timing, not from a bug in the code under test.

I don't want to force the timing, for example by sleeping or pinning the clock. The loop already covers many ways and acts, and the point here is that the rewrite isn't missed. So I'll add a small lambda, rewriteSaid, near the loop. It accepts either Contents or Modified, and I'll use it in both assertions, streaming the integer value so a failure shows what was reported. It still has to reject Unchanged or any other value, so a rewrite that goes unnoticed stays caught. The other checks stay strict: file contents, the zero padding, the kept result and the file count.